Loading the networking library currently initializes libcurl, and through it OpenSSL, at load time. Programs that link it but never make a network request, such as the widgets, still pay that start-up cost. Global set-up should happen only when something actually uses networking.

Right now a namespace-scope constant, gCurlReady, calls curl_global_init(CURL_GLOBAL_DEFAULT) during static initialization. That happens on the main thread when the library loads, before any thread of ours exists. URLSession::make only references the constant so that it is not dropped. Every process that loads us therefore runs libcurl's and OpenSSL's global initialization, even if it never creates a session. The widgets are the case that matters here.

I want to move the initialization to the first URLSession::make. I'll use a function-local std::once_flag with std::call_once, which is simpler than a hand-rolled atomic flag. Sessions may be created from several threads at once, so two conditions matter. First, libcurl's global init must be thread-safe, and I believe it is in the version we build against. Second, init must finish before the session's Worker is constructed. Because the call sits ahead of the Worker's construction in make, the worker never runs on an uninitialized libcurl. The init result is no longer kept, just as before, where the constant's value was never checked. This file probably needs <mutex> included for once_flag. A test should create sessions concurrently from several threads and confirm that they all work.